Several forms still wire their indexed push buttons (the row-hint buttons and the cmd pair in Form40, plus similar buttons elsewhere) with hand-written connect calls that nest a lambda in a handle() lambda. Other controls already go through the shared onClick helpers. The hand-written wiring should be brought into line so every click goes through the same handle() path and stays easy to read.

In Form40's constructor, each Command1[k] and each cmd[i] is wired with an explicit connect on QAbstractButton::clicked. That connect holds a lambda capturing this and the index, which calls handle with a second lambda that runs Command1_Click(k) or cmd_Click(i). The non-indexed buttons right below, Command2, Command3 and Command8, already use onClick with a member pointer. The base class only offers an indexed onClick overload for OptionButton. That is probably why the indexed push buttons were left as raw connects in Form40, Form8, Form3 and Form36.

I'll add an onClick(QAbstractButton*, int, void (D::*)(int)) overload to the base class that builds the same clicked-to-handle lambda. Form40 then calls onClick(Command1[k], k, &Form40::Command1_Click) and the same for cmd. The behaviour should stay the same: same signal, same captured index, still routed through handle. Since OptionButton probably derives from QAbstractButton, I need to check that overload resolution still picks the OptionButton version, so its clickedOn signal is kept, when passed an OptionButton*. A test should confirm that clicking Command1_2 calls Command1_Click(2) and that cmd_1 calls cmd_Click(1).